The serial line interface still uses old names such as SelectPort, Open, bIsOpen and ReadAll. These clash with the Qt-style lower camelCase used elsewhere in the codebase, which makes callers and implementations inconsistent. It should follow the same naming as the rest of the Qt-facing code.

Today `SerialLine` mixes leading capitals with a Hungarian-style `bIsOpen`. Those names do not match Qt conventions, and the retrieval view and UI interfaces are moving to Qt-style names as well. I am renaming `SelectPort`, `Open`, `Close`, `bIsOpen`, `ApplySettings`, `BytesWaiting` and `ReadAll` to `selectPort`, `open`, `close`, `isOpen`, `applySettings`, `bytesWaiting` and `readAll`. Signatures and the documented behaviour stay the same. `Write` keeps its current name for now. Because every implementation marks its overrides with `override`, any derived class I miss fails to compile instead of silently hiding the base method.

Several other places have to follow. These are `SerialPortLine` and its definitions, including the internal `bytesWaiting()` call inside `readAll`, plus `PtySerialLine` and the test's `FdLine`. Callers such as `RecorderDownload` also need updating. In `FdLine`, the members named `open` and `close` make the `::open` and `::close` qualifiers essential so they still reach the system calls. The destructor calling `close()` still resolves to the member. No behaviour changes, so the existing tests should pass unchanged once they use the new names.